When TMPDIR is set to a relative path, the temporary folder comes back relative. Programs that start in that folder and later run from another directory then lose track of it. The temporary folder should always come back as an absolute path.

TempFolder reads TMPDIR and returns it as is when it is set and non-empty, otherwise "/tmp". A relative TMPDIR stays relative. The result is only correct while the current directory is the one that was current when the value was read. Programs launched in that folder probably change directory later, and then they resolve the relative path against the wrong base. The cleanest fix is to resolve the value once, at the point where it is read, against the current directory. Fixing each caller would be harder, so I use std::filesystem::absolute, which needs the <filesystem> header.

I use the overload that takes an error_code, because TempFolder has no error path and must not throw. If absolutizing fails, I fall back to the unmodified string so behaviour is no worse than today. "/tmp" and an already-absolute TMPDIR should pass through with the same value. absolute does not normalize or resolve symlinks, so "." segments may remain, which is fine here. A test should set TMPDIR to a relative name, call TempFolder, change directory, and check the returned path still names the original folder. It should also check that an unset or empty TMPDIR still yields "/tmp".